The main model inherits its error-keeping machinery, and its routines report failure as a raw integer: true (-1) or an error number, matched against kTrue. Callers must try/catch thrown errors on their own and pull error fields through inherited accessors. Errors should instead be returned as a status that callers can test, with the last failure held in a plain record that callers can read directly. Behaviour and messages stay the same.

Right now MainModel derives from both Settings and LastErrorRecord. ApplySeason, OpenDocument and SaveDocument return int32_t, which is kTrue or an error number. Each one clears the record, wraps its body in try/catch on RaisedError, and saves the error. The DialDesign conversion passes *this as the error record. Callers such as PrepareModel and OpenIntoCopy compare the result against kTrue and read LastErrDescription, LastErrNumber and LastErrSource. I want the model to hold an ErrorRecord as a public LastError member rather than inherit one, and I want these routines to return Status. Reading a member makes it clear where the error lives. Returning Status lets callers test .ok() rather than compare against a magic -1. ApplySeason then reduces to LastError.Clear() followed by a TrapStatus over the old body. Inheriting a new record type would also have worked, but it keeps the error fields mixed into the model's interface.

This change has knock-on work. DialDesign's errors field becomes ErrorRecord&. The print hook in the window hooks returns Status. OpenIntoCopy copies copy.LastError into model.LastError. The command-line preparation code reads LastError.Description. The header swaps LastError.h for EngineErrors.h, and Chart.h moves into sorted order. One case needs care in PrepareModel: a refused ApplySeason must still fall back to the chart's own description when LastError.Description is empty. Tests should pin that fallback, the error text for a failed open that names the file, and a successful ApplySeason returning Ok with a cleared record.